The command line accepts only one SOURCE, so checking or rewriting several files or folders takes separate runs, each with its own header, totals and design-mode setup. One invocation should take several sources in order and treat them as a single run, with one set of totals.

Today RunBatchCommand takes a single source string. It opens the design run with BeginDesignRun when Settings.designMode is set, calls RunBatch on that one source, and makes sure EndDesignRun still runs if an exception escapes. Main now collects a vector of sources, so this wrapper has to pass the whole list through. Looping over RunBatchCommand once per source would be wrong: each call would begin and end its own design run and print its own header and closing word. The list has to go down into RunBatch, which gains a vector overload that walks each source in turn.

I add a vector overload of RunBatchCommand and turn the single-string version into a thin call to it, so existing callers keep working and there is only one body. The try/catch and design bracketing stay unchanged around the single RunBatch call. A test should show that two sources give one design run, one closing word and combined totals, and that an exception part-way through the list still reaches EndDesignRun.